On Linux, when a VST2 host closes the plug-in while its editor is still open, the plug-in's own message thread can start running the holding window's repaint timer while the host's thread is deleting that window. That is a race that can crash the host. Closing with the editor open needs to be reliable.

Today the editor's destructor stops the save timer and resets the panel, and it does nothing more. On Linux, JUCE's VST2 wrapper puts the editor inside a window of its own. While that window lives, the host's thread serves as the message thread. When the wrapper deletes that holder, it first hands the message thread back to a thread of its own and only then removes the window. So the new thread may run the window's repaint timer while the host's thread is tearing the window down. The editor has no reference to that holder, so it cannot step in.

I'll keep a SafePointer to the parent in parentHierarchyChanged, and only when wrapperType is wrapperType_VST. I won't clear it when the parent goes away, because the wrapper takes the editor out before deleting the editor. In the destructor, if the holder still exists, I call removeFromDesktop while the host's thread is still the message thread. The wrapper deletes the holder right after the editor, so this should not disturb it. The SafePointer covers the case where the holder is already gone.

The test in the raw-host test file should hook thread starts during effClose. It should check that at least one thread starts, and that none starts while the host window still has a child window of the plug-in.